Autosave decides whether a copy belongs to a run that is still going by checking the process id written beside it. That goes wrong. A process id can be reused, and a crashed run can linger as a zombie, so a dead run's unsaved work may never be offered for recovery. Two windows open on the same drawing share one autosave copy and overwrite each other's work. A run killed mid-write can leave clutter in the autosave folder. Recovery should offer exactly the copies whose owner has really ended, and each window should keep its own copy.

Today each copy gets a `.info` note holding the writing process's id and the drawing path. `RunIsAlive` treats the run as alive if the id is our own or if `kill(pid, 0)` succeeds. That test only asks whether some process with that number exists. A run that crashed and left a zombie still answers. So does an unrelated program that happens to get the same id later. In both cases its copy is skipped as "another window's unsaved work" and never offered. `FileFor` also names a saved drawing's copy only by a hash of its path plus the file name. Two windows on one drawing therefore write the same file and the same info note, and whichever saves last wins.

I want liveness to be something the kernel clears when the process dies, and an advisory `flock` on a file does exactly that. Each `Autosave` gets a run name made of the pid and a random 24-bit suffix. Before writing, it opens and exclusively locks `<run>.lock` in the autosave folder and keeps that descriptor until the destructor. The info note's first line becomes the run name instead of the pid. `RunIsAlive` then tries a non-blocking shared lock on that file. The run counts as alive only if that attempt fails with `EWOULDBLOCK`. If the file is missing or the lock succeeds, the owner is gone. I considered keeping the pid and also checking `/proc` start times, but that is platform-specific and still racy. The lock needs no guessing.

Stale lock files have to be swept, and the sweep races with a run that is just taking its lock. `RemoveUnheldLock` unlinks a lock file only while it holds an exclusive lock on it. The taking side, `HoldLock`, therefore has to confirm after `flock` that its descriptor's inode and device still match the file currently at that path. If they don't, the sweep removed it in between, so it closes the descriptor and tries again, up to ten attempts in all. I reject run names containing a slash and open with `O_NOFOLLOW`, so a crafted info line cannot point the check outside the folder.

Ordering inside `WriteNow` matters too. Right now the copy is written first and the note after it, through `QSaveFile`. If the run is killed between the two, the copy has no owner. Worse, a live window's fresh copy can briefly look ownerless to a recovery sweep in another window. I'll write the note first, through the project's `WriteFileSafely`, and only then the table. If `SaveTable` fails, I remove the note again, unless the target is the copy we already own. `FileFor` puts the run name into both the untitled and the hashed names, so each window keeps its own copy.

`OfferRecovery` also cleans up first. It calls `RemoveStaleTemporaries` on the folder, which probably clears half-written temporaries from killed safe writes that nobody still holds. It then sweeps unheld `*.lock` files before scanning copies. The destructor removes its lock file before closing the descriptor, so a sweep never sees it unlocked under its name. `QSaveFile` and `<signal.h>` are no longer needed here.

Tests should pin down several cases. A copy whose note names a run with no held lock is offered, even if its pid belongs to a live process. A copy whose lock is held by another descriptor is skipped. Two autosaves on the same drawing path produce two distinct files. A leftover unheld lock file disappears after recovery runs, while a held one survives. A note naming a path with a slash is treated as dead.